The printer link reports its serial and TCP failures in fixed English. "GetCommState Error", "SetCommState Error", "Connect Error: …" and the message-too-long and damaged-reply texts all bypass the language table. Users who run the program in another language get a translated interface, but these link errors stay in English. One of the literals is also misspelled ("StCommTimeouts function failed"). Every error the link writes to the comms error output should come from the numbered message texts, so that a language file can translate it. The English wording should stay as users know it.

Today `TPrinterLink` reports link failures through `CommsError` in two ways. Some messages are literal wide strings in the code: the comms-timeout, GetCommState, BuildCommState and SetCommState errors. Others are glued together in ANSI and converted with `AnsiToWide`: "Connect Error: " plus the reason, "Disconnect Error: " plus `TcpErrorText(code)`, and the helper texts `SerialPermissionText`, `UnknownSerialCommsText`, `MessageTooLongText` and `ReplyLengthDamagedText`. None of these go through the message table. A language change can never reach them, and a translator cannot reorder the parts of a concatenated sentence. That is the cause: the texts are fixed at compile time in English and built by string addition.

The project already has a numbered message table that a language file overwrites. Each entry is read at the moment it is shown. So I give each link text its own entry and fetch it through `MessageText` from the localisation header. Where a value has to go into the sentence, such as the connect or disconnect reason, I pass it as a numbered placeholder. The translation then decides where the reason goes, instead of the code prefixing "Connect Error: ". I could instead translate only the fixed prefix and keep the concatenation, but that locks the word order to English, which is exactly what placeholders avoid.

The helper texts from the link-texts module should also come back as `WideString`. `ReplyLengthDamagedText` becomes a call rather than a constant, so it is read when shown and a language switch takes effect. That ripples through this file. The `fail` lambda in `ReadReply` now takes a `WideString` and passes it straight to `CommsError`. `ReportConnectError` also takes a `WideString`, so `ConnectTcp` converts `TcpErrorText(code)`, which stays ANSI, with `AnsiToWide`. The other path of `ReportConnectError` still calls `Messages->ShowMessageBox`, which takes ANSI. There I convert back with `WideToAnsi`, and the "Connect Error" caption stays as it is. `DisconnectTcp` passes the ANSI `TcpErrorText(code)` directly into the placeholder list, which relies on `TVarRec` accepting an ANSI string. That needs a check when I build. Its non-quiet branch keeps calling `ShowMessageBox(TcpErrorText(code), "Disconnect Error")` unchanged.

There are edge cases. The reason text inside a placeholder may itself contain "%" characters. That should be harmless because it is passed as a value, not as the format, but it is worth watching. The English entries must reproduce what users and tests see today, so the connect-error entry should render as "Connect Error: " followed by the reason. The misspelled timeout literal gets a real table entry. Whatever English text that entry holds is what users will see from now on, so I should read it over once.

Outside this file, the table needs entries 226 onward with constants such as `TextReplyLengthDamaged`, `TextMessageTooLong`, `TextSerialPermission`, `TextUnknownSerialComms`, `TextSetTimeoutsFailed` and `TextConnectError`. Constants for the comm-state and disconnect texts are needed too. The helpers in the link-texts module change their return type, and every caller that relied on the old ANSI form needs a look.

The simulator tests should pin down the outward behaviour. A reply cut short inside its length must still fail and log exactly `ReplyLengthDamagedText()`, compared after `WideToAnsi`. The port-out-of-range connect case must still record "Connect Error: " followed by `PortOutOfRangeText`. Both tests check that the output matches what the text helpers return, while the text now comes from the table.